When the editor opens, each band's Slope, Gain and Q controls show as enabled even if the band's type does not use them. They only grey out after some later edit, so they should be greyed correctly from the start. The reference capture save and load commands should take their file names from the layout's analyser options menu when there is one. Once the controls are cleared, the plug-in should stop holding on to the graph and that menu.

Right now the greying lives in `EditorLayout::UpdateAllBandControls`. It walks every band and greys Slope, Gain and Q by `BandTypeUses*`. The controller calls it from band and global parameter changes, band menu commands and graph events, so the controller depends on the editor layout. Even a change to one band re-greys all the bands. `LayoutGUI` never calls it, so a newly built editor starts with no greying at all. I'll move the logic into a shared `BandControlGreying` helper that the plug-in calls through two members. `OnBandParamChange` will update only band `b` with `m.bandType[b]`. The broader paths keep the all-band update. `LayoutGUI` will call it once after `HandOverDisplayData`. The old function returned early when there was no GUI, and that null case still needs checking in the helper.

`SaveReferenceCapture` and `LoadReferenceFromSelector` currently read only the hidden selector's paths. I'll have them prefer the analyser menu's `GetSaveFileName` and `GetOpenFileName` when a menu is set, and fall back to the old paths when it is not. Load still takes its own copy of the path. An `OnControlsCleared` override will null both the scope and the menu pointers, so nothing is left pointing at freed controls. Tests should check four things: greying right after layout; a single-band edit touching only that band; save and load falling back to the selector paths once the controls are cleared; and `HandOverDisplayData` doing nothing once the scope is cleared.